When a man loses the castle he lives at (his clan's new head takes the main castle, a house's new head takes the house's seat, or a house's head steps down), each of these paths settles him differently. Some move him to the first other castle he lords, even one held for another clan or house, without recounting his stipend or moving his 与力. Others demote him to officer while he still lords castles, or leave an heir stationed at the wrong castle. A 家老 made a house's head also keeps a 家老's lord class on his castle. All of these paths should settle him the same, consistent way.

Today three callers each settle a displaced lord their own way. Honjou_Take moves him to the first castle in index order that he lords, with no check of clan or house, and leaves his stipend and 与力 as they were. If he lords nothing else, it demotes a 家老 or 宿将 to officer and stations him at the main castle. BushoGroup_HeadSeat_Take uses BushoGroup_BestSiro_Get. Install_FormerStepsDown demotes the former head to officer outright, even if he still lords castles. Install_FormerStepsDown does not look at a man other than the former head who lived at the seat. The rules have drifted apart because the logic is copied.

I am writing one routine in this file, Busho_HomeLost_Settle(busho, except), and having every caller use it. It does nothing for an invalid man, for one not in play, or for a clan head. It also does nothing if his home castle is still valid, is not `except`, and is still lorded by him. Otherwise it picks, among the castles he lords that are not `except` and belong to his clan, one held by his own house if he has one. After that it picks the higher kokudaka, then the higher level. Moving there clears his station, sets his stipend to the lord-scope kokudaka sum, and rehomes his 与力. With no such castle, he hands on any castles he still lords, loses his home, and, if he is a 家老 or 宿将, releases his governorships and becomes an officer at 1000. His 与力 are dissolved. An heir serves at the clan's honjou; anyone else goes through Busho_Rehome.

I am putting the logic in one place rather than extending BushoGroup_BestSiro_Get. Clan-head and house paths both need the same clan filter and the same preference for his own house's castles. The routine has to stay quiet when his home was never lost, because Install_FormerStepsDown will also call it for a seat lord who is neither the former nor the new head. I am also adding Busho_Governorship_Leave. It releases his governorships and turns the castles he lords from LORDCLASS_KAROU to LORDCLASS_SHUKUSHOU, so a 家老 promoted to house head keeps his castle as a 宿将.

The callers' settling logic shrinks to calls of it, and Honjou_Take passes a house-held main castle to a new helper. Tests should check four things. A head who steps down but lords another castle keeps his post, province and castle. A displaced heir ends up stationed at the honjou. His own house's castle wins over a richer castle held by someone else. The stipend matches the kokudaka sum after the move.